A script for the simulated machine can set a text field, name the machine, or type text of any length. Some of that text later goes into a saved file, whose lines can hold only so much. An over-long text is accepted today and causes trouble only when the file is written or read back. I want the script reader to refuse such text at the line that supplies it, with a message that says what was too long and why. The saved-snapshot reader should likewise reject an over-long text field by name.

At the moment parse_set takes the double-quoted value for a text field and stores value.text in the SetCommand without any check. The "name" and "type" verbs do the same, building NameCommand and TypeCommand straight from the token. Nothing ties the length of that text to what a saved line can hold. So a script can put the machine into a state that can't be saved and read back cleanly, and the error shows up far from the line that caused it. The snapshot reader's Field entries have the same gap: they check only the shape of a value, never whether the machine can hold it.

The rule belongs to the saved format, so I want it in one place, text_too_long in core/saved_fields.h, and I want both readers to call it. That is better than putting a length constant into this parser. Here I'll add a small helper, saveable, that passes the text through or calls fail with "<what> is <reason>". For set, the "what" is target.text, so the message names the field the user wrote. For name and type it is "the name" and "the text". Returning a const reference to the token's text is fine, because the command copies it straight away. Numeric set values and close aren't affected. On the snapshot side, Field gets an optional beyond check that runs after a successful read, and add_text supplies it.

Tests should check that text exactly at the limit is accepted for set, name and type, and that one character more fails with the expected wording. They should also check that a snapshot with an over-long text field fails on the right line number with the key named.